The ResolveSource test that checks each source yields its clips in order also builds a 100,000-line playlist just to check the 10,000-clip cut. That bulk check weighs on an ordering test. It should go, with the cut covered on its own.

Right now EachSourceGivesItsClipsInOrderWithinTheLimits writes the small lists for its table of sources. It also builds a string of 100,000 "file:/nowhere/clipN.rm" lines, separated by CRLF, and writes it as huge.ram. After the table loop it resolves that file and expects three things: exactly 10000 clips, the last location "/nowhere/clip9999.rm", and "10000" in the message. The test is about each source in the mix giving its clips in order. The huge list is a separate concern with its own setup cost, bolted onto the end, and when it fails it muddies what broke.

I am taking the huge.ram setup and its three expectations out, and leaving the table of sources and its loop as they are. The clip cap still needs a test that pins the count of 10000, the last kept location and the message naming the limit. I need to check whether such a test already exists elsewhere. If it does not, it belongs in a dedicated test rather than here. The test's name still says "WithinTheLimits", so I should also confirm the remaining cases still justify it.